Every test fixture that drives the link sets up its own virtual pump, in-memory port, app state and Link, with its own settings (baud, comm timeout, work dir). These copies drift apart. The link test fixture should share one common setup with the other fixtures.

Right now LinkTest owns a VirtualPump, a MemoryPort on that pump, an AppState and a Link over them. In its constructor it sets BaudCode "2", PollTimeout 100 and CommTimeout 800, and gives the port an input timeout of 500. EngineTest, SimTest, LineScanTest, ManualSessionTest and AutoCycleTest each build the same four members again, and each picks its own mix of baud, comm timeout and work-directory setup. I want them all to inherit a single LinkRig from support/link_rig.h that owns pump, port, state and link. The other fixtures take the rig's work dir, and some take its helper for attaching hand-helds.

LinkTest keeps only what is specific to it: PollTimeout 100 and the port's 500 ms input timeout. It stops setting BaudCode and CommTimeout and relies on the rig's defaults instead. I should check that those defaults still give 19200 baud and an 800 ms comm timeout, because the timing tests probably depend on them. The includes change to the rig header, and Now() keeps reading pump through the base class. Declaration order matters here. The rig's members are built before the derived constructor runs, so writing to state.settings and port in that constructor is still fine. Running the existing link tests unchanged is the real check.